Boot packets, memory chunks and the poll's identity query each build their command reports in a different place. The bytes each command puts on the wire, including whatever a shorter command leaves over from a longer one, must stay exactly as they are, with all framing kept in one place.

Today SendBootPacket does its own framing. It returns false unless LinkUp is set. It drops the first byte of a packet of kHelloPacketLength and cuts the payload to kReportSize minus CommandReport::kBootPayload. It then writes the report id, command, length and payload straight into transport.commandBuffer() and calls sendCommand(). Transport::chunked frames memory chunks inline, and the poll builds its identity query by hand and talks to the device directly. So one report layout has three separate encoders that can drift apart.

I'll move the framing behind the transport. SendBootPacket keeps only the packet-level rules, the link check and the hello trimming, and hands the command and payload to a transport call that frames and sends it. I still need to check that the shared framing helper clamps an oversized payload the way the code here does. Boot commands and memory chunks share the command buffer and neither clears what it does not fill, so the tail of an earlier, longer command carries into a shorter one. That must not change, and the poll must leave the shared buffers untouched. Parameterised tests should mix long and short boot and memory commands, with a poll between them. They should check that bytes from the shorter command's end up to byte 63 match the longer command, and that the shorter command's last byte is its own.